When an Encore file is imported, the only dropped notes we report are unisons: two spellings at one height in one chord. A measure also refuses notes in other cases, such as a second height at one spot on a one-line staff, notes under a multi-measure rest, or notes in a measure with no length. Those notes vanish without a word. The Brenlo import reports nothing at all, not even unisons. Users should be told how many notes were left out and why, one reason per line, from both imports, so a lossy conversion never looks complete.

Today CEncDoc keeps a single DWORD, m_dwUnisonNotes. Read sets it to 0, the import raises it for each unison it drops from a chord, and kvorel's ImportEncoreFile prints one stderr line when it is above zero. A measure can refuse a note for other reasons, and those notes are not counted anywhere. The Brenlo path, through ImportBrenloBuffer and ImportOtherScore, has no count of any kind. So whether a user hears about a loss depends on which reason caused it and which format they imported.

One option the code suggests is to add more DWORDs next to m_dwUnisonNotes, one per reason. I would rather define a small LeftOutNotes struct in its own header with four fields (unisons, underMultiRest, oneLineStaff, refused) and an equality operator. It then replaces the Encore field and becomes a member of CUPage as well. Both importers fill the same shape. One helper, LeftOutNotesLines, formats it for kvorel, and a test can compare the whole struct at once. That whole-struct comparison matters: a note counted under the wrong reason shows up as a mismatch instead of slipping past.

The place where a measure refuses a note still needs a look. Probably it already knows why it refuses, and that reason has to reach the counter rather than being collapsed into a bare failure. For Brenlo, the count lives on the page and is reset at the start of the second conversion pass. ImportBrenloBuffer gets an optional LeftOutNotes out-pointer and copies the count out before the page is reset, because the page does not outlive the call. ImportOtherScore passes a local struct, and like the Encore path it prints the lines only when writing succeeds. LeftOutNotesLines keeps the existing wording for unisons so current output stays the same. It emits one line per nonzero reason and nothing when all four are zero. The Brenlo test fixture and the atraing regression test move to the new field.

Some edge cases need to be pinned down. On a one-line staff only the second height at a spot is dropped, and a note at a spot of its own stays. A compressed measure under a multi-measure rest drops every note in it. A measure with no length refuses everything, and those notes go under the general refused reason. Unisons must still be counted only within one chord, never across two columns, and notes refused for other reasons must not leak into the unison count. The count starts from nothing on every Read, even if the object held a value before.

In this test file, the existing assertions move from m_dwUnisonNotes to m_leftOutNotes.unisons, and the test that presets the count to 7 keeps checking that the import starts again from zero. I add one table-driven test that uses a member pointer to pick the reason field. The cases are a one-line staff (one note counted, two kept), a multi-measure rest (two counted, none kept) and a plain measure whose m_nLength I set to 0 before converting (two counted as refused, none kept). Each case compares the whole struct against one where only that field is set, and prints all four fields on failure.

Elsewhere, a Brenlo converter test checks that unisons are counted and refused stays zero. A kvorel test checks the exact stderr line for one Brenlo unison and that the output file is still written.